When a table load fails at the final step that ends the bulk copy, the converter rolls back (on PostgreSQL) and reports the error. But the bulk-copy library keeps the failed operation on the connection so it can be tried again. That stale operation, with its rows, stays behind for whatever later uses the connection. The same happens if ending the operation fails while the converter is already giving up for another reason. A failed load should leave the connection with no open bulk-copy state, so that later loads on it start clean.

In LoadTable the converter tracks an open bulk copy with a single flag, bcp_open. The abandon lambda calls bcp_->done when that flag is set, frees the statement and, on PostgreSQL, rolls back and turns autocommit back on. On the normal path the flag is cleared before bcp_->done is called. So if that final done returns 0, abandon runs with nothing to clean up. In the same way, a done that fails inside abandon is ignored. In both cases the library keeps the failed operation attached to dbc for another try, and nothing in the converter ever clears it.

Calling done again to clear it would be wrong: it would retry the same rows, which could fail again or push rows that should go with the rollback. The library does replace a kept operation when a new one is started, and a new operation with no rows can be ended without leaving anything behind. So I am replacing the flag with three states: none, open, and kept. A failed done on either path moves the state to kept. At the end of abandon, after the statement is freed and any transaction is rolled back, a kept operation is replaced with a fresh bcp_->init on the same table, and that empty operation is ended straight away. If that init fails, there is nothing new to end. Doing this after the rollback keeps the empty operation outside the abandoned transaction. For abandon to reach the table name, bcp_name has to be computed before abandon is defined, not inside the copy block. A successful done sets the state back to none.

The test suite needs one more change. The library keeps its table of operations for the life of the process. When a converter unloads the library, that table can become unreachable and LeakSanitizer would report it. Loading both library copies once in the test environment with RTLD_NODELETE matches a program that loads the library once and keeps it.

A test should make bcp_done fail during a load. It should then check that the error is reported and, on PostgreSQL, that the table keeps its old contents. A second load on the same connection should then succeed with none of the failed rows appearing. It is probably worth a case where done fails inside abandon after a reader error too.